Two inner loops in the nibble-disk code are slower than they need to be, and the cost adds up when many disk images are loaded or checked. The CRC-32 used to identify images runs one byte at a time. Turning a track's raw bit stream into nibbles does two table lookups for every byte of bits. Both should get noticeably faster on whole images and tracks. Outputs must stay exactly the same, byte for byte: the same CRC-32 values for any input length and the same nibble sequences for any track.

Today nibble_crc32 is the textbook reflected CRC-32. It builds a 256-entry table from polynomial 0xEDB88320 and folds in one byte per iteration with c = table[(c ^ b) & 0xFF] ^ (c >> 8). nibbles_of_bits feeds each byte of track bits through reading_step twice, once for the high nibble and once for the low. Each lookup writes a candidate output byte, advances the put pointer only when that byte is nonzero, and takes the next register from the top bits of the entry. So every input byte costs a lookup chain with a serial dependency on the previous step.

For the CRC I'm going to use slicing-by-8. crc_tables[0] stays the ordinary table. crc_tables[k][n] is (t[k-1][n] >> 8) ^ t[0][t[k-1][n] & 0xFF], which is byte n's contribution when k more zero bytes follow it. In the main loop I XOR the current CRC into the first four bytes, read little-endian from explicit shifts so host byte order doesn't matter. Those four go through tables 7 down to 4, and the last four raw bytes through tables 3 down to 0. Any leftover under eight bytes goes through the old per-byte step. I'm keeping the initial and final XOR with 0xFFFFFFFF as they are. Slicing-by-4 or 16 would also work, but eight is a common middle ground: 8 KB of tables, all built at compile time as a constexpr lambda like the existing table.

For the nibble reader, the code already has the answer in reading_step. If I compose two steps offline I get reading_byte, indexed 256*reg + byte, with 128*256 uint16 entries (64 KB). Each entry takes the high-nibble step, then the low-nibble step from the register that step leaves. It keeps the final register in the high byte and ORs the two emitted bytes into the low byte. The OR only holds if at most one nibble can complete within one input byte. Per the reading_step design a nibble needs eight bits starting from a set bit, so two can't end within the same eight bits. One of the two emitted bytes is always zero and the OR gives the real one. This assumption is what I most need to verify, by checking the composed table against the two-step path over all 32768 entries. The register must also stay below 128, which reading_step already guarantees since its index is 16*reg with 128 registers.

The byte lambda then does one lookup, one conditional advance and one register update. The put pointer still writes unconditionally and advances only on a nonzero byte, so the output buffer sizing doesn't change. The wraparound past the track end calls the same lambda, so it needs no change either. The 64 KB table does increase the binary and possibly the compile-time constexpr evaluation cost. I'll have to check the compiler's constexpr step limit isn't hit for a 32768-iteration loop. If it is, I may need to raise the limit or build the table at runtime.

Tests should pin nibble_crc32 against known values: the standard "123456789" check value 0xCBF43926, the empty input, and lengths 1 through 17 so every remainder path and the 8-byte boundary are exercised. They should compare against a reference bytewise implementation on random data. For nibbles_of_bits, a test should run random and real track bit streams through both the old two-step reading and the new one and require identical output, including tracks whose bit count is not a multiple of eight.

Other callers of crc_table, if any exist elsewhere in this file, need renaming to crc_tables[0]. I'll search for them before building.